The trailing comments in the `Strategy` and `SimulatedRun` declarations are spaced inconsistently, and a long ternary elsewhere runs past the line width. The code should be brought back in line with the project's formatting style so that future diffs stay limited to real changes.

This is formatting only. In `Strategy`, the comment after `seed` has two spaces before the `//`, the one after `choices` has five, and the two are lined up with each other by hand. In `SimulatedRun`, the comment on `gamePoints` sits one space after its member, while the comment on `games` comes after a longer declaration, so the two don't line up. The project's formatter probably wants one space before a trailing comment in a group whose comments can all align at that point, and wants consecutive comments aligned to the longest member. That means `seed` and `choices` lose one space each, and `gamePoints` gets padding so its comment lines up with the one on `games`.

I'm not changing any code. Member names, types, defaults and comment text stay the same, so behaviour does not change. The same pass also wraps the long `magnitude` ternary in `toDecimal` so the colon sits under the question mark. No new test is needed. Running the formatter check and a clean build should be enough, along with a check that the existing tests still pass.